Names longer than 259 bytes are cut at exactly that byte when they go into a list slot. If a multi-byte UTF-8 character straddles the cut, the stored entry ends in half a character. Long names should be shortened only on a whole-character boundary.

Today AddToList copies strnlen(name, kListSlotSize - 1) bytes into the zeroed slot and ignores encoding. A name of that length or shorter is stored whole, which is fine. A longer one is cut mid-sequence whenever the byte at the limit is a UTF-8 continuation byte. I want a helper that returns the stored length and leaves the copy and the terminating zero as they are.

A name that fits, including one of exactly 259 bytes where name[limit] is the terminator, keeps its full length. Otherwise I look at the byte at the limit, because that is the first byte dropped. If it is not of the form 10xxxxxx, the cut is already clean. If it is, I step back up to three bytes to the lead byte and cut before it, so the whole character goes. If all four bytes are continuation bytes, the input is not UTF-8, and I cut at the limit. I only step back from the limit rather than decoding from the start, because only a few bytes near the cut matter. Tests should cover a 259-byte name, a longer ASCII name, a 2-, 3- and 4-byte character straddling the cut, and a run of continuation bytes.